When a caption in the inspector bar is edited in place, the inline editor draws its own default border. It should look seamless, with no border around it, in both the single-line editor and the word-wrapped multi-line one.

StartLabelEdit in TInspectorBar lazily creates one of two editors, kept in label_. When Panel->WordWrap() is true it uses label_.Memo (a TMemo), and otherwise label_.Edit (a TEdit). Either way the editor is made with just the constructor, so it keeps the default border style. Laid over the caption, that border makes the in-place edit look like a separate boxed control, and it probably takes pixels away from the text area as well.

I'll call SetBorderStyle(bsNone) once, inside the same branch that creates each control. The editors are reused across edits, so the style persists and doesn't need to be set again each time StartLabelEdit runs. Setting it at the common TCustomEdit* e would also work, but it would repeat the call on every edit for no reason. Both branches need it so that word-wrapped panels behave the same way. The mouse test that edits icon-row captions in place should check that LabelEditor()->BorderStyle() equals bsNone while the editor is visible.